When one of a project's files (pargen, SDO or diagnosis) is edited outside the program, the open project keeps showing the old contents. The project should notice files that changed on disk since it last read or wrote them and pick up the new contents, reporting whether anything changed, so stale data isn't shown or saved back over the external edit.

Today the only way to see external edits is reloadParams, reloadAccess or reloadDiagnosis. Each one re-reads its file every time, whether it changed or not. I want a cheap check that re-reads only the files that differ. For each file I'll keep a stamp taken from stat(): whether it exists, plus dev, inode, size and nanosecond mtime. The inode catches editors that save by writing a new file and renaming it over the old one, even when size and mtime look the same. A failed stat gives the default stamp, so a file that is still missing doesn't count as changed, while one that appears or disappears does. Projects built from texts have no folder, so refresh returns false for them. I take the stamp before reading, so an edit that lands during the read is still caught next time.

The three read functions repeat the absent, unreadable and parse-error handling, so I'm folding that into Parsed, which now fills in the report. loadFile and any save paths probably need to record stamps too; otherwise the first refresh reloads everything, or reloads our own writes. I still need to check those. Tests should cover: an unchanged project returns false; an edited, deleted or newly created file is reloaded with the right report; and a same-size rewrite is still detected.